When a long piece of work such as a folder batch or a single file with its progress dialog ends while the user is looking at another program, nothing tells them it finished. They should get a desktop notice, but only when the work took long and none of the program's windows is active.

Today this header declares one thing the core plug-in offers the others: ShowLogFunc, which takes a complete log line and is exported under its decorated C++ name for plug-ins to link against. A plug-in that finishes long work can only log its last line. If the user is in another application, they never notice it happened. I want a second exported entry next to the log sink, ShowNoticeFunc, taking the summary line and the elapsed milliseconds. It returns true only when the desktop was actually told. The plug-in should not judge activity or duration itself. The core owns the windows, so it is the one to decide whether any window is active and whether the work was long enough.

Every executable that links plug-in code without the core, such as the test and tool mains that already define ShowLogFunc, now needs a stub that returns false. The Shell gains workEnded, which answers false unless it has reached the Started stage and holds a notice. The file job should call the notice while its progress dialog is still up. That dialog counts as the active window of a user who watched the work end, so no notice goes out then. Tests should pin down a few things: no notice for short work, no notice while a window is active, and false before startup.